When a map run is given an existing project, it always overwrites the project's saved load corrections (transducer depth, despike and the others), shore depth and keep-outside setting with the command's options, even when none were given. Projects now store these settings, so a run without such options should keep the project's stored values. Options that are given should still replace them.

Today RunMap unconditionally calls loading.ApplyTo(project) when a project file is in play. When the project format had no corrections, that was harmless. Now the project file stores corrections and the interpolation's shore depth and keep-outside flag, and ApplyTo is probably what copies those values into the project. With no options given, it would reset the stored values to defaults, so the files would load differently from how the project was saved.

I want to apply the options only when the user actually set something. I compare Corrections, ShoreDepth and KeepOutside against a default-constructed TLoadOptions. If all match the defaults, I keep the project's values. This means options set explicitly to their default values can't override the project, because they look the same as no options at all. I accept that. TLoadOptions needs equality on its Corrections and ShoreDepth members, which is worth checking. A test should run map on a saved project with non-default corrections, once with no options and once with an override, and check which corrections are in effect each time.